Two related problems with the settings store. A read that meets a store busy with another process gives up after a very short fixed wait and then looks like "nothing stored". So the command line can miss what the open window has just written, and callers cannot tell a failed read from an empty store. Separately, converting the earlier version's settings file can store some kinds but fail to rewrite or remove the file. The next start then converts those kinds again, overwriting anything saved since and copying the store again. Reads should wait like writes and report failure honestly, and a kept file should never re-store a kind it already gave.

Today `attempt` treats reads and writes differently. A write waits up to `writePatience()`, capped on the GUI thread by `setThreadWritePatience`. A read in `loadBlob` uses a fixed `kReadPatience` of 30 ms and ignores the thread bound. The short wait was there to keep the GUI responsive. The trouble is that the rollback journal keeps readers out while another process folds a write into the file. A command-line read that overlaps the window's write can therefore time out, and `loadBlob` returns an empty optional, which its callers read as "nothing stored".

I will give reads the same patience as writes. `loadBlob` will use `writePatience_`, and the thread bound will apply to every call, not only to writes. The GUI thread still waits only a frame or two because its bound caps everything on that thread. Other threads now wait as long as a write would. I drop `kReadPatience` entirely. A read that gives up records its reason in `lastFailure()`, so callers that need the distinction can tell failure from emptiness.

One case must not turn into a failure. When no store was ever made, or there is no folder for one, a read should still mean "nothing stored". So when `refresh(false)` yields no database and `openError()` is empty, `attempt` returns success without running the work. I am also adjusting the read-only refusal. When the controller reports a side-file refusal, the failure should say that instead of the generic read-only text.

I am also stopping the call to `controller_.writeEnded()` after each write. The class comment will now describe only reopening: each call opens the store as its file is then. Whether anything else depends on `writeEnded` still needs a look in the controller.

The conversion problem needs its own record. A conversion stores kinds and then tries to rewrite the old file without them, or remove it. If that step fails because the disk is full or the removal is busy, the file still holds those kinds, and the next start stores them again over newer saves. An alternative would be to compare blob contents or timestamps. But a note written in the same transaction as the blob is the only thing that cannot disagree with what was stored.

So I add `saveConvertedData`. It takes the kind as a variant of `PresetStoreKind` and `ListStoreKind`, a `source` digest of the file's bytes, and the kind's key. It replaces the blob just as `savePresetsData`/`saveListData` do. Through a new `alongside` callback on `changeBlob`, it inserts the note into a `ConvertedSettings` table inside the same transaction. `convertedKeys(source)` returns the keys noted for exactly those bytes, and `forgetConvertedKeys()` clears all notes once the file is gone or rewritten. Keying by digest means a file that has changed in the meantime is converted in full again. The converter will probably hash the file, pass the noted keys as `leftOut` to `convertSettings`, and skip those members.

The test fake now overrides `saveConvertedData` instead of `savePresetsData` to inject a failed kind. The test should pin down several things. First, after the settings rewrite fails from a full disk, or the removal is busy, later starts leave the stored kinds alone even when the user has saved a stamp preset or stamp list in between. Second, the store is copied only once overall. Third, the existing case still holds: a pending kind reuses the earlier copy unless it was saved anew.